The skinned playlist and video windows each reposition their bottom-right size grip and centred caption bar with the same hand-written code on every resize. If one copy is changed and the other is not, the two windows drift apart. Both should share one placement rule.

Right now TKSkinnedPlaylist::FormResize and TKSkinnedVideo::FormResize each move imgResizer so its bottom-right corner meets the window's bottom-right corner. Each also centres imgCaptionBar horizontally while keeping its current y. The two pairs of statements are identical. The skin module already holds the other shared layout helpers these handlers call, such as SkinPaintResizeForm, SkinPlaceVideoWindow and SkinLayoutPlaylist. So the natural home is a small function there, declared in the header next to them.

Unlike those helpers, this one needs no skin or TKSResizeForm data, only the window, the grip and the caption as QWidgets. I'll keep the signature that narrow. Integer division still truncates the caption's x toward zero when the width difference is odd, so placement stays exactly as it is now.

The call has to come before SkinPaintResizeForm, in the same order as today. Any other resizable skinned window probably wants the helper too and still needs a look. A test should resize a window to an odd width and check the grip's corner, the caption's x and the unchanged caption y.